The bdtables tool handles its argument poorly. Running `bdtables --help` or `bdtables -h` does not print help to standard output. It treats the flag as an output path or fails with exit code 2. Any other argument that starts with a dash is also taken as a filename. Asking for help should print the usage text to stdout and exit 0. Unknown options should be rejected with the usage text on stderr. The tool should also stop keeping its own copy of the table file layout, which can drift from the loader's.

Today main prints usage to stderr and returns 2 only when argc is not 2 or the argument is empty. So "--help" becomes the output path, and the tool writes the blend tables to files called "--help.tmp" and then probably "--help". I'll pull the usage text into a small printUsage that takes a FILE*. Then "--help" and "-h" print to stdout and return 0, while a wrong count, an empty argument or any other leading dash prints to stderr and returns 2. One side effect is that an output path really beginning with '-' is refused. That seems acceptable, because "./-name" still works.

The tool also has its own tableFileImage, which memcpys each table to its offset. The test helper heldTables does the same, and loadBlendTables does it in reverse. Three copies of the layout can drift apart. The blend tables file is gaining storeBlendTables, built on one table of places with pointer, offset and size. The tool should call that on a vector<uint8_t> of kBlendTableFileSize instead of keeping a private copy. That change means writeFile now takes vector<uint8_t> and reinterpret_casts to const char* for ofstream::write. The temporary-file-then-rename flow after it stays as it is.

For tests, I want to pin down a few things. "--help" and "-h" should exit 0 with the usage on stdout. An unknown "-x", no arguments, two arguments and an empty string should exit 2 with the usage on stderr. A normal run should write a file whose bytes match what storeBlendTables produces after computeBlendTables. The held-tables test helper already switches to storeBlendTables, so a round trip through loadBlendTables should also reproduce the tables.